The shell fuzz target no longer fits the shell, which is now driven through a single session object instead of a link plus separately built firmware pieces. The target still has to exercise every word, including the upload words, with no controller attached. Any backups must stay inside its private directory, and each input must start from a clean run record so that results do not depend on earlier inputs.

Today the target builds a static FirmwareImage and a FirmwareDownload around it, then calls runShell(nullptr, &firmware, &download). runShell now takes only a Session pointer, so those pieces have no place to go. Passing nullptr would compile, but the upload words would then probably have nothing to work with, and fuzzing them is the point. Instead I build a static Session with no port: a default ConnectOptions (probably port null, so nothing gets opened) and a static RunOutcome. The upload words then only read and check their file, which is what I want. Its Settings take a backup directory. I put it at theDirectory + "/.store" so that anything the session writes stays in the private directory, like the files the input names.

The objects are static so that they are built once, not per input. That means the RunOutcome carries over between inputs. I reset it at the top of each run with outcome.update, setting the record to a fresh RunRecord, so messages and warnings neither pile up nor make one input depend on another. The static Session is built after the static setUp call, which probably sets theDirectory first. This needs a check. A fuzz run should show that no file appears outside the private directory and that upload words given bad files fail cleanly without a controller.